Messages from the page are refused whole whenever any object in them writes a key twice, even deep inside a member the job never reads, such as padding. The rest of the bridge should read such messages the way it reads any text from outside: a key written twice that nothing reads is passed over, and one that is read refuses the job instead of silently picking a value. The job message readers and their tests need to follow that same rule, so the fast readers never accept or refuse differently from the shared reader.

Today the tests hold the job message readers, `bridge::server::parse_message` and `parse_job_members`, to `bridge::json::parse_strict`. That reader refuses an object holding the same key twice. So a whole document is turned away when a repeat sits anywhere, including in `pad` or in a member nobody reads. The terminal path in `job_of` and the command path in `App::invoke` are moving to `parse_marking_repeats`. That reader keeps a key written twice as a mark, at any depth, and skips whatever the repeated values hold. It still refuses text that is not JSON. The fast readers have to match it, otherwise they would accept or refuse documents differently from what the rest of the bridge now does.

I am keeping the structure of the agreement tests and swapping the reference reader. `AgreesWithTheSharedReader` compares `parse_message` against `parse_marking_repeats`, values and marks included, over the shared document list. Writing separate expectations per case is the other option, but the list-driven comparison already catches any drift between the two readers, so I only need documents that put repeats where they matter. I am adding repeats inside kept members (`"x"` twice in an object and three times in an array element, `"z"` twice nested under `"s"`), a key spelled once with `\u0041` and once plainly so the decoded keys collide, a repeat of the kept `"a"` whose first value itself holds a repeat, a repeated kept `"s"` with `"a"` between the two, and a repeat followed by a broken value (`[1,}`) that must still be refused.

For `parse_job_members`, the verdict is no longer just "the shared reader gave an object". A kept member written twice is a member whose meaning nobody can tell, so the job must be refused. That matches the `repeated` helper and the `is_repeated(*terminal)` check in the terminal code. The expected verdict therefore becomes object-and-no-kept-key-marked, checked with `is_repeated` on each kept key. A repeat deeper inside a kept member does not refuse here. It stays as a mark in the value, and the expected value is still built from the shared reader's members, so the marks must agree too. Repeats in members outside `keep` stay invisible, which is why the `pad` cases should pass.

The terminal member test gets two more documents. One writes `"type"` twice. The shared reader turns `type` into a mark, which no longer equals `"terminal"`, so `job_of` returns nothing. The other writes `timeout_ms` twice inside `terminal`. `job_of` still hands the member over, and open, send and recv refuse it as a bad job instead of falling back to the default wait. I still need to look at how that test compares the fast reader against the terminal reader, to be sure its expectations come from `job_of` and not from a hard-coded rule.

The tests should pin down three things. Both readers agree on every document, marks included. A repeat is harmless outside the kept keys and fatal on a kept key itself. Malformed text after a repeat is still refused. If `parse_job_members` currently refuses any repeat the way `parse_strict` did, it probably needs to learn to skip repeats in members it does not keep and to refuse a repeated kept key, and `parse_message` to produce the same mark value as `repeated_mark()`. I will check both against these documents.